In the backup tab, when "Vorher sichern" is ticked before an upload, the file chosen for the station's previous state should only ever be a new file. If something already holds that name, whether a real file or a link (even one that leads nowhere yet), the upload should stop before the station is contacted. The console should say the name is taken and that nothing was sent, and whatever is there should be left exactly as it was. Today there is no test guarding this, so an existing backup or a link target could be overwritten or created without the user knowing.

The keep-previous step reads the station's current state and writes it to the chosen name before the upload goes out. Elsewhere, Document is gaining create-only saving, BackupFolder refuses to treat links as its own backups, and the CLI refuses a previous-state name that appears during a restore. The tab needs the same rule. I still need to check how the tab writes that file today. If it goes through an ordinary save, it probably replaces an existing file. A dangling link is worse: an ordinary open would follow it and create its target, so a file would appear somewhere the user never chose.

I want the tab to check the name before it asks the station anything. The message should be "… gibt es schon; nichts wurde gesendet.", and no "Prüfe" step should follow. The actual write should still be create-only, because the name can be taken while the station is being read. That case is already pinned in the CLI. An up-front check alone would leave that window open. Relying only on the create-only write would read the whole station for nothing, and only then refuse. So I use both.

The test runs twice through a data table: once with a regular file at the name and once with a link to a non-existent "weg.GTB2". It opens a small document, switches to the PC communication view, ticks keep-previous and select-all, and sets keepPreviousFile directly so no dialog is needed. Then it clicks upload. It checks four things. The console message is there and "Prüfe" is not. The window goes back to idle. The path is still a link exactly when it was one, and weg.GTB2 was not created. The bytes read through the name are the same as before. Both new slots need declaring with the others.